This PDF benchmark builds its own test data: it locates the source data tree, reads the qualities table, writes 101 generated assessment files, and fills in the batch options for reviews by hand. Other benchmarks need the same season of assessments and the same document options, and copies of this setup would drift apart. The benchmark should use one shared definition of its input data and options, so every benchmark measures the same inputs.

Today the file has its own SourceData() pointing into the test source tree's DATA folder, and an Options() that sets the document kind to Review, turns on Recommendations and Participation, fixes Today at 2026-12-15, and points TemplatesDir at PATTERNS/KADROTCH. TSeason's constructor reads DEFWQ.KDR into a table, creates the "in" folder, and writes each GeneratedAssessment as AssessmentFileText to a numbered .ocn file. None of this is specific to PDF conversion, so I move it behind shared bench helpers in a BenchData header. Options() becomes a call to DocumentOptions with the Review kind and the output folder. The assessments member gets its value from WriteAssessments(dir / "in", 101). That works because dir is declared before assessments, so the temporary folder exists when the initializer runs. The constructor keeps only the reviews folder and the CompileBatch call.

The shared helper has to create the "in" folder itself, because the constructor no longer does. It also probably needs to set the same options as before: Recommendations, Participation, the fixed date and the templates path. I still need to check that. Otherwise the measured work changes quietly. The includes for AssessmentFile, DocumentBatch, GeneratedAssessments and TestSupport now move into the shared header. TSeason still uses test::TTempDir, CompileBatch and ReadAssessmentFile, so that header must expose them.